The scripted spell checks for the sample arena use fixed wait lengths that do not fit how long the spells actually take. The first spell cast in bouts 1 and 2, and spell 41 in bout 3, do not get enough time, so their outcome is probably checked too early. In bout 4, where battle animations are off, the waits are much longer than needed, which slows the run and may let unrelated events happen before the check. Each entry's wait should cover its spell with a sensible margin, so the sequence is reliable.

The kSpellEffects table in SampleArena lists each scripted cast. An entry holds a label, the casting key, the Spell menu, a menu index, the spell id, a target key (or 0), a number, an Outcome such as MemberMp, EnemyHp, EnemyMp or PartyHp, and sometimes a trailing true flag. The number is probably how long the runner waits after issuing the cast before it reads the outcome. Most entries use 130 or 190. The bout 4 entries, whose comment says the battle animations are off, use 360, 250, 190 and 250.

The fault lies in a few entries that do not fit their timing. The first MemberMp cast in bout 1 (spell 22) and in bout 2 (spell 26) get 130, the same as the casts after them. That first cast likely absorbs extra delay, perhaps a bout-start transition or the first load of the spell menu, so 130 probably ends before the MP change lands. Spell 41 in bout 3 has 190, while the same spell in bout 4 already had 250, which suggests 190 is too short when animations play. I am raising these three to 290, 290 and 340. Spells 23–25 and 27–30 keep 130, because only the first cast in each bout seems to need the extra time.

Bout 4 has the opposite problem. With animations off, its waits are the largest in the table, which makes no sense. I am bringing spell 12 to 335, spell 41 to 165, spell 15 to 88, and spell 21 to 165. Spell 12 stays high, since it is the first cast of that bout and likely pays the same start-up cost. The others drop well below their old values. Waiting too long does more than waste time: the battle keeps running, so an enemy turn might change HP or MP before the check and blur what the check is measuring.

I could add a flat per-bout start-up wait to the runner, or have it poll for the outcome rather than wait a fixed time. Both are sounder in principle, but both change how the runner behaves for every table that uses it, and that still needs a look. Adjusting the numbers in this table keeps the change local and keeps each entry's timing visible beside the spell it applies to. The trailing true flag on the "every enemy" spell 2 entries stays as it is, and so do the wait values of those entries.

The edge cases are the bout boundaries. Each bout before bout 4 ends with a flagged spell 2, so the next entry is the first cast of a new bout, and that is where the longer waits sit. I must keep the bout 4 values long enough that the outcome has landed, not just as short as possible. I should also check whether any other table or the runner assumes a minimum wait, or shares these constants.

A test should run the full sequence and confirm that each entry sees its expected Outcome change, especially the first cast of bouts 1, 2 and 4 and both spell 41 entries. Ideally it runs more than once, to show the longer waits remove the early reads. It should also confirm that the shorter bout 4 waits still see their effect, and that no enemy action falls between cast and check.